Jobs whose plugins read the debug output of their filter chain cannot run in parallel today. All jobs print into one process-wide debug log. A job that reads that log has to wait until no other such job is running, and it clears the shared log at its start and end, which also wipes lines that belong to nobody. With several threads configured, these jobs queue up behind each other. Each job should collect only its own debug lines, so any waiting job can start as soon as a worker is free, and the process-wide log should be left untouched.

Right now every THarvTask builds a TAsifScriptEnvironment, and its filters print to the process-wide DebugLog. A job that is not MTSafe calls DebugLog::Clear once its chain is built, calls it again in CollectionDone, and reads DebugLog::Lines in WriteProject. To stop two jobs from mixing their lines, THarvTaskList::CollectMetrics refuses to start a non-MT-safe job while any running job is not MTSafe. So the restriction exists only because the sink is shared.

My fix is to give each environment its own sink through the new SetDebugSink on the interface. The task will own a TDebugLog, and a single newEnvironment helper will create the environment and point its sink at that log. The constructor and ensureEnvironment both call the helper, so neither path is missed. I place FDebugLog ahead of FScriptEnvironment in the class so it is destroyed after the environment that writes into it. The destructor also detaches the sink once the worker is reset, in case something holds on to the shared environment. The per-job log is always cleared, whatever MTSafe says, because clearing it touches no other job. WriteProject still reads lines only for jobs that are not MT-safe, but now reads them from FDebugLog. With that in place, the othersSafe check in the list scheduler can go.

The alternative would be to tag lines with a job id in the global log, but that means every filter's output format changes. A sink per environment is cleaner. The test stub environment needs a no-op SetDebugSink. The scheduling test should now expect two reading jobs to run at the same time while the third waits for a free worker. The project test should seed the job's own log with a stale preview line and put a stray line in the global log, then check that the project ignores the stale line and that the global line survives untouched.